A payslip issued from the monthly pay screen does not show how the saved pay breaks down. The premiums that the statutory calculation stores on a row are not listed as their own items. These are overtime, night and holiday work, and for hourly staff the weekly paid holiday. Each should appear on the statement with its hours, the ordinary hourly wage and the multiple for the employee's pay type, and the base pay should be only what remains. Employer insurance shares should be worked out on the whole pay. A salary pro-rated for a mid-month hire should say so in its method line. Without this, the statement cannot be checked against the row it came from.

The payslip builder can already place extra paid items after the base pay, each with its own method line, and it keeps the totals equal to the row's own. What it probably does not do is build those items from the premium columns that "예상금액계산" saves to a row. It also cannot show that a salary was pro-rated. That fact survives only as text in the row's note, for example "일할계산 15/31일 1,209,677원", and it can be followed by another note after "; ", such as the minimum-wage one. The statement therefore needs to read the pro-rating back out of that note whichever position it sits in. It also needs the premium multiples per pay type. Those are currently private to the calculation as tenths (hourly 5/5/5/5/10, daily 15/5/5/5/20, monthly 15/15/5/15/20), so I will expose them rather than write them out a second time.

I could recompute premiums from attendance when the statement is printed. I will use the saved columns instead. The row is what gets paid, insured and taxed, and a second calculation could drift from it. Splitting the saved amounts out of the paid total, with the base pay taking the rest, keeps the sum of the items equal to calcsil. It also means the employer shares are computed on the whole pay.

The multiples are the part that is easy to get wrong. An hourly worker has every hour paid once already, so overtime, night and holiday are the 0.5 on top, and "× 1.5" must never appear on that statement. A salary pays only the scheduled hours, so its overtime and holiday hours are paid whole at × 1.5, while night stays at 0.5. A salary already contains the paid holiday, so "주휴수당" must not appear for it. Premiums apply only to a branch with five or more employees, so the test has to set infive to '1'. The pro-rating parse has to accept the note alone, the note followed by the minimum-wage note, and the note preceded by it. It has to reject a minimum-wage note on its own, the off-cycle note and an empty string.

Several screen tests repeat the same steps to receive monthly staff: open the receive panel, set both dates, answer the prompt and run. I will move this into a receiveMonthly helper on the fixture and use it in the existing run and law tests as well as the new one.

The new end-to-end test will go through receive, expected amounts, the copy into the paid amount, save, and insurance and tax, and then issue one PDF per employee. Two night workers each work Monday 2 to Saturday 7 December from 22:00 to 07:00 with an hour's rest. That gives 48 hours, of which 2 fall beyond the week's 40, 42 are at night and 6 are on the Sunday. For the hourly worker at 10,000 the expected items are base 480,000, overtime 10,000, night 210,000, holiday 30,000 and weekly holiday 70,000 for 7 hours, totalling 800,000. For the salary of 2,090,000 they are 30,000 overtime, 210,000 night and 90,000 holiday, totalling 2,420,000, with health insurance shown as "2,420,000원 × 3.545%". A hire on 17 December at 2,500,000 gives "× 15/31일 = 1,209,677원".

For each statement, the PDF text should also show the grid's calcsil, calcgong and calctotkum exactly, so that the statement and the screen can never disagree.